The core headers and helpers are named after a vague "host", but the host is specifically Python. The literal reader and its binding should carry the Python name so readers can see at once what the code talks to and what it parses. Call sites should read naturally and behave exactly as before.

Today this cache code includes core/host_literal.h and calls read_host_literal in two places. One is in fun_redis_position, on the result of the connection's get for the account id. The other is in fun_redis_deal, on each item from lrange. Both calls parse text that another process wrote, as a literal that is never run. The "host" naming is unclear. What it actually means is the Python interpreter, and the literal syntax being read is Python's. The same wording runs through core/host.h and bind_host_literal in the module setup. So I am renaming the whole family together rather than adding aliases, because keeping two names would leave the confusion in place.

Here that means switching the include and both calls to read_python_literal. Nothing else changes. The comment noting that a missing entry reads as None and is refused stays true. The header itself and the other users also need the same rename: margin code, the account files, and the PYBIND11_MODULE binding. I also need to check whether the Python-side exported name changes. Tests should confirm that a missing position is still refused and that deals still parse.